When a tar archive iterator walks a range of members with read-ahead, it reads bytes that belong to members outside that range. The read-ahead blocks are aligned to multiples of the block size in the target, not to where the range starts. The first block therefore pulls in data from the members before the range, and the last block can run into the members after it. Many prefetch workers each walk a short range, so this wasted I/O adds up. A walk should read only its own range, whether or not read-ahead is on.

Today, in read-ahead mode, BufferedFile numbers its blocks from byte zero of the target. The constructor sets m_current_id to offset / m_buffer_size, so block n covers [n * size, (n + 1) * size). Both do_refill and take_block compute the block start as id * m_buffer_size, and pread finds the ring position with pos % (size * num). If the range starts partway through a block, the first refill reads everything from the aligned start of that block, which includes bytes of earlier members. The iterator also clamps buffer_size to ITERATOR_BUFFER_SIZE, so the last block usually runs past the boundary into members after the range.

My plan is to count blocks from the start offset instead. I'll keep an m_origin equal to the constructor's offset and start m_current_id and m_next_id at 0. Block n then covers [m_origin + n * size, m_origin + (n + 1) * size). The refill offset, take_block's start and the pread ring index all shift by m_origin. Rounding offset down to an aligned boundary cannot remove the leading overread, so the origin has to move. The ring slot for block n stays n mod m_buffer_num, and subtracting m_origin from pos keeps the byte position inside the ring consistent with that.

Positions before the origin need handling, because unsigned subtraction would wrap. In reaches(), a pos below m_origin returns false. In take_block, that case becomes the existing "discontinuous buffer" error with EINVAL, and id is set to 0 rather than computed when pos is before the origin. In the iterator, I'll split span = boundary - offset into ceil(span / ITERATOR_BUFFER_SIZE) blocks of equal size, each at least BLOCK, so the blocks tile the range with a size close to the cap. Rounding each block up means the last block can overshoot the boundary by at most one byte per block. I'll also update the header comments to describe blocks as counted from the start offset.

The test should count the bytes the underlying file delivers across several ranges: one synchronous case, and several with a work pool. The pooled cases should include a range longer than two blocks, a range that does not start at a multiple of the block size, and the whole archive. The members need to be large enough, from 15 KB to about 27 KB each, that ranges span multiple blocks. The counter must be atomic because pool threads call pread. I'll reset the iterator before checking the count so read-ahead has finished, and allow a small slack of 8 bytes above last + len - first for the rounding. Read-ahead needs zentho::init() for its semaphores.